When a program starts, it loads its sounds, and today each one is fully decoded on the spot. For music that streams, the whole file is scanned on the spot to measure its length. This work sits on the program's own thread, so the first frame is held back by tens of milliseconds. Loading a sound should return at once, with the decoding or measuring done elsewhere. Bytes that are not a sound at all should still be refused when loaded. A sound whose audio later fails to decode should stay silent and be reported once, not crash the program.

Today Sound::fromBytes does all its work inline. For a streamed OGG it copies the bytes into source->compressed and opens an OggStream just to read frames(). That readies a decoder and scans the file. Otherwise it calls decodeSound and derives frames from the pcm size. Both are expensive, and a program that loads many sounds at startup pays for all of them before its first frame. The cost is simply the decoding being synchronous. The fix is to hand that work to a single background worker and return the Sound immediately.

I'll use one static WorkerThread that handles jobs in order, rather than a pool or a std::async per sound. Sounds are decoded one after another, so startup isn't flooded with threads. Each SoundSource gets a shared_future that a promise completes once pcm and frames are written. Nothing may read those fields before that point. I'll add Sound::decoded(), which waits on the future and returns the source. get_length, play and playRepeating go through it, so the first length or playing asked for blocks only if its decode hasn't finished yet. The job captures the source, the promise, a shared copy of the bytes and the streamed flag. The caller's vector may go away, and the Sound itself may be dropped before the job runs, so the job has to own everything it touches.

Errors need care. The promise of fromBytes is that bytes which are no sound throw std::runtime_error right away, and callers probably rely on that. I'll keep it with a cheap up-front check, checkSound. For OGG it reads only the Vorbis headers through a new static OggStream::checkHeaders. For WAV it runs SDL's loader and the format check, which I'll split out of decodeWav as loadWav. Anything that still fails on the worker is caught. The job clears pcm, sets frames to 0 and stores the message in decodeError, and the promise is still set so no waiter hangs. decoded() traces that failure once per Sound, naming the url or saying it has none. That needs a mutable _failureTraced flag. play and playRepeating then return nullptr for such a sound. Because frames is 0, its length reads as 0.

Other things have to move with this. SoundSource gains the future, decodeError and waitDecoded(). OggStream::Impl needs to be reachable for checkHeaders, so I'll declare it outside the private section. Audio's own mixing code may read pcm or frames, so whether it needs to wait too is worth a look. Those reads probably happen only after a play, which has already waited. The Sound header comment should say the work happens on a platform thread and that a failing sound is traced once and plays as nothing.

The test should load several OGG and WAV files in a burst and drop some Sounds before their turn. It should then query the rest from last to first. For each, get_length must equal the length of a direct decodeSound, and a mixed playing must match the expected samples exactly, scaled by the transform's volume. That pins down that queued jobs never mix up sources, that dropped Sounds don't break later ones, and that waiting gives complete data.